The angle calculator and the unit-cell code each carry their own 3×3 determinant and inverse with the same 1e-6 singularity limit, and the calculator has its own "invalid cell" message text. The two copies can drift: a fix to one is missed in the other, and the calculator can reject a cell with different wording from the rest of the program. I want one shared inversion with one rule for what counts as singular, and the calculator's invalid-cell error should use the program's common message. Which cells the calculator accepts and the angles it gives should not change.

Today `setCell` builds `direct_` from the six cell values, copies it into `reciprocal_`, takes a local `determinant`, and calls the local `inverseByCofactors` only when the determinant is finite and at least `kSmallestDeterminant` (1e-6) in size. NaN gets in when the angles admit no real basis, and the finiteness check catches it. The unit-cell side has `invert3` on `Mat3f` with the same 1e-6 limit, written as `!(fabs(det) >= 1e-6)` so that NaN is also refused. That is two cofactor expansions with subtly different guards. Mine rejects an infinite determinant, and theirs would let it through. The message also differs: `angleErrorMessage` returns `kInvalidCellParameters` for `AngleError::InvalidCell` instead of the shared `kInvalidCellMessage`.

I am putting a single `inverseByCofactors` in common/matrix3.h. It works on `Matrix3d` and returns `std::optional`, empty when the determinant is non-finite or below the limit. I prefer this to moving my `determinant` plus an inverse taking `det` into the shared header. With the optional, each caller no longer writes its own threshold test, and the NaN and infinity handling sits in one place. Since `BasisMatrix` becomes an alias of `Matrix3d`, `direct_` can be passed straight in. `validCell_` becomes `has_value()`, and `reciprocal_` takes `value_or(direct_)`. That keeps the old behaviour of holding the direct matrix when the cell is invalid. The unit-cell build will widen its float matrix to `Matrix3d` and use the same function, and `invert3` goes away.

Around this, the header has to include matrix3.h and crystal/unit_cell.h so that `kInvalidCellMessage` is visible, and `kInvalidCellParameters` is deleted. I am also dropping `hasValidCell` and `reciprocalMatrix` from the public interface. I still need to check that no dialog or test calls them. The header comment on `setCell` still speaks of a determinant below 1e-6, and that stays true only if the shared limit is 1e-6. The dialog's title fallback moves to `programTitle()`, which is separate from this file.

Tests should pin down several things. `setCell` returns false for angles with no real basis (the NaN path) and for a nearly flat cell whose determinant is under 1e-6. It returns true for ordinary cells, and the angles stay as they were. `directMatrix` holds the same numbers as before. For `AngleError::InvalidCell`, the message has an empty title and the text of `kInvalidCellMessage`. On the unit-cell side, a test should confirm that a singular or NaN cell is still refused once the shared inverse is used.